Two Win32 test suites carry their own copies of the same key-pressing helper. Both also carry the same timer step that waits for the thread's popup menu to appear, then presses keys in it. This duplication invites the copies to drift apart. The key-posting and menu-driving behaviour should live once in the shared Win32 test support, and both suites should use it.

In this popups test file, a local pressKey posts one WM_KEYDOWN and WM_KEYUP pair to a window. The menu test builds a WhileOpen lambda that looks for the "#32768" menu window, returns false until it exists, then sets seen and presses each of c.keys. The editor test file has a pressKeys helper that takes a vector of keys and an identical lambda in useContextMenu. I'll move a vector-taking pressKeys into the shared win32_testing header, which will then need <vector>. Next to it I'll add pressInMenu, which returns the std::function<bool()> step that WhileOpen accepts. It captures the keys by value and seen by reference. The reference is safe because seen lives on the caller's stack and outlives hand within the same scope.

I'll drop the single-key helper rather than keep it in the shared header. The text box test's Return and Escape presses become pressKeys with a one-element list, so that single shape serves every caller. The editor suite imports the names with using declarations. The behaviour must stay exactly the same: the same lParam values, the same order, and the step must still report false until the menu exists. The existing menu, context-menu and text box tests are the check. They should still see the menu, send the chosen command or none, and confirm or cancel the edit.